When the exported PatchCode runs with the debug dump and interface logging bits set in nDebugLevel, nothing pins down what it leaves behind. I want the behaviour fixed by a test. On create, the drawn sheet is written as a TIFF named after the page number. On read, the source page is written under the same number. Each call logs its output values. Without this, anyone chasing a misread patch sheet cannot rely on finding the right files or log lines.

The PatchCode tests cover creating and reading through the page record, the refusals, and the small-sheet warning. None of them turns on the debug bits. The dump file names and the "PatchCode Out:" log line can drift without any test noticing. The library side is also moving its page checks for the reader and creator into one shared pcrCheckPage. So this is a good moment to hold the exported entry point's debug behaviour steady. I'll add a TEST_F on the existing DebugFolderTest fixture from DebugFixture.h. That fixture probably gives a scratch folder plus the Exists and Text helpers, so the files land somewhere isolated and the log can be read back.

The test sets nDebugLevel to LF_DEBUG_DUMPS | LF_DEBUG_INTERFACE | 1. It builds a 700 x 700, 200 dpi, 8-bit record and sets CurPages to 12345, so the page part of the name is not trivial. The expected names use 2345, so the name probably keeps only the last four digits of the page number, and the test should state that plainly.

Creating type -1033 must produce LFPatchCode_2345_pDes.tif and no pSrc file yet. Reading the sheet back with a zero type must report status -1033 and then produce the pSrc file. The log must contain "PatchCode Out: CreateType=-1033, OutImage.ImageWidth=700, OutImage.ImageHeight=700" and also "PatchCode Out: CreateType=0" for the read call. The test frees pDes at the end, as the other tests do.